Splines are drawn too coarsely or wrongly today. Each knot span gets a bounded number of points no matter how much it bends or how large it ends up in the drawing. A spline with only fit points is drawn through them in a way that does not match what CAD programs show. Hatch spline edges also ignore their given end tangents. Curves should stay close to the true shape at the final scale, and fit-point splines should match CAD output.

Today sampleSpline takes only the SplineData and fills a point list. It uses a bounded count per knot span. It falls back to the fit points when there are no control points, and to the control polygon when degree, knots and weights disagree. It never sees the transform, so it cannot tell how big a span is once drawn. Fit-only splines are not turned into the curve CAD programs build. I want to pass the Matrix so each span is subdivided until its chords stay within kChordTolerance in the output frame. I still keep a per-span and per-spline cap so a huge or degenerate curve cannot run away. A reusable SplineData work buffer keeps room from call to call for the interpolated spline instead of allocating it afresh.

interpolateFitPoints goes in its own file, spline_fit.cpp. It makes the cubic with chord-length parameters. It uses the end tangents when both are given and otherwise estimates them, scaling them by chord length. It returns false when it cannot solve, for example with fewer than two distinct finite points or a singular system. In that case the fit points are drawn as they are. Hatch spline edges must read groups 12 and 13 into the tangents and pass m_ and a work spline. Other callers of sampleSpline probably need the same update. Tests should pin down the chord error at large scale, the point caps, the tangent handling, and the degenerate fallbacks.